A basin file whose unit system is misspelt, or whose Yes/No switches carry some other word, is read today as if it held the default. "Units: Englsh" or "Rating Table in KST: Ye" gives a basin that computes in other units or without the table it names, and the results still look computed. These words should be reported as faults of the file, naming the block and the value found. Separately, an observed hydrograph gage that is not a flow gage of the project is accepted without comment. It should draw a warning that the element has no observed flow.

Right now the reader handles each switch as it reaches the key. For example, readElementBlock sets the rating table flag through containsYes(value) ? 1 : 0. containsYes only looks for the substring "yes", so any other word falls through to No. The unit system gets the same loose treatment. The header goes through readHeader, and every block then through the defaultattributes/defaultmethods branch or the element branch, and none of them complains about a word it does not know. Observed gages are handled the same way: setObservedGage(value) is called and its return value is dropped, even though it appears to report failure with a nonzero code.

I want one check that runs over every block's lines before the block is interpreted. It belongs in read, once after the header block is loaded and once per block inside the loop after the empty-block skip. Putting the check in each setter would spread the same test over many branches and would be easy to miss when someone adds a new key. The faults go to basin_->addFileFault so the basin remembers the file is bad, rather than only posting a message. I still need to check what the project does with those faults at compute time. The block is identified by the value of its first line, for example the element name.

The switches I cover are Enable Flow Ratio, Compute Local Flow At Junctions, Rating Table in KST, Diversion Table in KST, Initial Outflow Equals Inflow, Routing Table in KST and Show Lag in Hours. Each entry pairs the folded key with the name as the file writes it, so the message can quote it that way. The value is trimmed of surrounding whitespace and lowercased before comparison, so "YES " and "no" pass. The unit system accepts english, si and metric. The message wording says "neither English nor SI" even though metric is accepted, because metric is an alias. An empty value is refused. That is deliberate, because an empty switch would otherwise silently mean No.

For the gage, I post a warning to the message list with both the gage name and the element name, and say plainly that the element then has no observed flow. Blending has to know the difference between no gage and a gage that cannot be read, and it probably relies on hasObservedGage for that. I should confirm whether setObservedGage keeps the name when it fails. Otherwise blending will report "no observed data" as a note instead of erroring.

Tests should cover several cases. A header with "Unit System: Englsh" gives exactly one fault that names the block and quotes the raw value. Mixed-case or padded "Yes"/"No" and "Metric" give no fault. "Rating Table in KST: Ye" on a reach gives a fault under the file's own switch name. A switch that is not in the table, with an arbitrary value, gives none. An observed gage that names a precipitation gage, or a missing gage, produces the warning.